The main window class still carries the odd name Tjoint_form and lives outside the project namespace, unlike Application, Engine and the rest of kerf. It should be kerf::MainWindow throughout the program, tests and benches, so the code reads consistently and its name says what it is.

The main window is declared in TabbedTemplate.h as the global class Tjoint_form. The name is unclear, and it is the one central class outside namespace kerf. run_program even has to forward-declare it outside the namespace before opening kerf. I am renaming it to kerf::MainWindow with a header main_window.h. I prefer a plain rename over a kerf alias for the old name, because an alias would keep the confusing name alive in every signature. That means the forward declaration moves inside the namespace, and run_program's callback becomes std::function<void(MainWindow&)>.

Every user has to follow. WindowTest::open, window() and the unique_ptr member change, as do MovesTest::open_moves and chart_points. The bench and driver mains construct the window directly or receive it through run_program's callback, and switch their include. In test bodies like the exception and save tests, only the reference type changes; the control names and behaviour stay the same. There is no new behaviour for a test to pin down. The existing window tests building and passing unchanged is the check, and I still need to grep for any leftover Tjoint_form or TabbedTemplate.h references.